The kana checks have no rows for TE, HI, YO or WA in the forms people often draw. In those forms TE's stem stops short of its bar, HI's bar stops short of its stem, YO's middle bar stops short of the right side, and WA's right side bows out past the end of its top. The tests should show that each of these is read as the right kana. They should also settle which nearby slips still pass and which must be rejected. Without that, the recognizer can misread these shapes or accept wrong ones, and nothing would catch it.

Each column test in this file is a run of ExpectTrials calls. Each call takes a reference entry (name, figure, and two empty slots) and a list of trials. A trial names a variant, builds its Figure from Line, Polyline, Circle or Add, passes kKana, and expects either a Code for the kana or 0 for a rejection. TI, TO, HU, RO, WO and others already have rows. TE and HI in the ta and ha columns have none, and neither do YO and WA in the ya and wa columns. I want to fill those gaps with the shapes that are hardest for a stroke-based model. In those shapes two strokes do not meet, or a stroke reaches past where another one ends.

For TE I share the lower part, the long bar plus the bent stem starting at 55,56, so the stem clearly leaves a gap under the bar at y 45. I add the short top bar on top of that. For HI I share the L-shaped body and put a slanted bar from 36,42 to 75,32 that does not touch the upright at x 25. Sharing the pieces through Add keeps each near miss about one changed feature.

The near misses for TE and HI are where I have to be careful. I pick the ones I would expect to matter. For TE those are a dot-like top stroke, a straight stem and a short bar. For HI they are a long bar, a steeply rising bar and a short base. None of them is meant to break the shape enough to stop matching its model. So I record them as still giving Code("TE") and Code("HI"), and I say so in a comment. That way the tolerance is pinned down, and a later tightening that starts rejecting them will show up as a deliberate change. I do not want to invent a rejection the model has no reason to make.

YO and WA do have clear failures. YO keeps its box as a shared polyline. A short middle bar and a middle bar that runs out past the left side are both still YO. A short base, a short top, or a middle bar moved up to y 25 should give 0. The last of these matters because with the bar that high the shape is no longer YO's even split. WA is one polyline whose right side bulges to x 88, past the top's end at 75. A left side running down to y 70 should be rejected. So should the same outline dropped lower with a short tick, which reads as U without its tick, and a stroke that stops at 75,60 with no tail.

The recognizer itself may not accept the gapped TE and HI, the YO bar clear of the side, or the bowed WA yet. Whether its models need changes to pass these rows still needs a look in the recognizer code. If they do, those changes belong with this work. The rows here describe the behaviour I want, not what the code happens to do today.

What the tests must pin down is three things. Each base form is recognized as its own kana. The tolerated slips for TE, HI and YO keep their codes. The listed YO and WA failures come back as 0, and none of them is read as a neighbouring kana. I keep each new block next to its column neighbours so the test still reads in kana order.